The console progress row is a problem in two ways. When the program writes an error or exits while a progress row is still on screen, the next text overwrites that row, and the shell prompt can land on top of it. The row also ignores the user's choice to turn colour off, and on dumb terminals it misbehaves. The console output should respect the colour choice, work on a dumb terminal, and never leave a progress row for later text to write over.

Today the POSIX ConsoleWriteRow builds a style holding the colour, the advance choice, utf8, and a width. The width is zero when the row advances, and otherwise the terminal's width so an in-place row can be cut to fit. Nothing records whether the colour is wanted or whether the terminal is dumb, so ConsoleRowBytes cannot adapt to either. Nothing remembers that the cursor is sitting at the start of a row with text on it, so WriteStandardError and TerminateProcess just write or exit over the progress text. I work out ColourWanted and TerminalIsDumb once at start-up and keep them in the state. On a dumb terminal I pass the width even for advancing rows, because blanks are what clear those rows. That does mean ConsoleRowBytes needs a look for its coloured and dumb handling.

For the overwrite, I track rowInPlace and set it only for a StayOnRow write with non-empty text. A new ConsoleFinishRow clears the flag and then emits a newline just once. I would rather call it from WriteStandardError and TerminateProcess than make every caller remember to, and the Windows side needs the same entry point. Tests should check that an empty in-place row and an advancing row leave no stray newline, and that two finishes in a row write only one.